When a long question is split evenly over two lines, the break falls at the exact middle unit. That often cuts a word in half, leaving part of it at the end of line one and the rest at the start of line two. This is hard to read. Plain text should break between words when a space is close to the middle, and the spaces at the break should not appear on either line. File names must still split exactly where they do today, because their two halves are joined again to find the file.

Today split_even computes a break unit `a`, clamps it to the length, and moves it on by one if it would land just after a high surrogate. It then copies the first `a` units into question_line1 and sets question_line2 from `text + a`. Nothing looks at word boundaries, so a word at the middle gets split. For file names that is intended. file_kind(text) tells the two cases apart, and I only adjust the break when it returns 0 and `a < length`.

I'll look outward from `a` for the nearest space, checking the unit just before the break and then the one at it, one step further each round. The search goes no further than `a / 3` units, so a line with no nearby space keeps the even split and neither line is left very short. Line two then needs its own start offset, separate from line one's end. From the space I found, I trim back over any run of spaces to get the end of line one and skip forward over the run to get the start of line two, so neither line carries padding. If trimming leaves line one empty or line two empty, I keep the original split. Breaking at a space also can't split a surrogate pair, since a space is never part of one.

Tests should cover these cases. A word straddling the middle should move to the nearest space. Runs of spaces at the break should be dropped. A line with no space within reach should keep the exact split. A text whose only spaces are leading or trailing should be unchanged. A file-name text should never move. Surrogate handling should still hold when no space is used.